The command-line tool opens storage tables itself and copies rows out through its own helper. This duplicates the row handling and the checks the editor applies. The CLI should load projects, categories and links through the same shared operations layer as the rest of the program, so its behaviour cannot drift from the editor's.

Today the CLI's record-output header carries HandOutRecords. It takes a CRecordTable, steps the current index over every loaded row and keeps each record that GetCurrent returns. Its comment says the texts come out decoded twice, as the rest of the program sees them. Callers in the lookup code and the scan command each build a CProjectsTable, CCategoriesTable or CProjectLinksTable, open it, load it and then hand the rows out. Now that those callers move to shared operations such as LoadProject, LoadProjectsByTitle, LoadCategories and LoadProjectLinks, which work on the session and return optional records or vectors, nothing in the CLI needs HandOutRecords. It is better to delete it than to keep a second path that could disagree with the shared loaders.

The header therefore drops the RecordTable include. It still needs the record types for its JSON column writer, so it includes the operations records header alongside RecordColumns. I still need to check that no other CLI file calls HandOutRecords or relies on this header pulling in RecordTable. Tests should pin down that lookup by id, lookup by title and "all" links return the same rows, with the same decoded texts, as before.